Remove the request for short scheduler time slices on the desktop window's thread, which is made at startup and undone in each worker the thread starts. The thread helpers should come back to just the tick source and the workers' priority, with nothing left that depends on newer kernels.

Right now main calls AskForShortTimeSlices right after constructing QApplication. That helper uses the raw SYS_sched_setattr call to ask for a 1 ms slice and keeps the thread's current nice value. Kernels before 6.12 accept the request and ignore it. LowerThreadPriority then calls AskForShortTimeSlices(0), so workers started by the window's thread do not inherit the short slices. I am dropping all of it: the call in main, the platform/sync.h include that was only there for it, the helper, the reset inside LowerThreadPriority, and the sched.h and sys/syscall.h includes. LowerThreadPriority's comment changes so it no longer promises default slices back. Its behaviour otherwise stays as it is: it lowers to WorkerNice and never raises.

The latency bench now watches the owner's thread. For the longest waits it uses the kernel's account of that thread, which says whether the thread was on a core, waiting for one, or blocked. That is a better basis than a per-thread scheduler hint. The bench's owner thread now waits in its event loop the way the desktop program's does. What needs checking is that the bench's figures without this hint still meet the goal of no wait longer than 16 ms, including under --busy N. I also need to grep for any other caller of AskForShortTimeSlices.